The main window and the windows it opens can end up partly off the screen, because of a saved placement or because a dialog is centred on an owner that sits near an edge. Every window should open wholly on its screen and keep its own size. Where a window is larger than the screen, its top-left corner should stay visible.

This file already has centreOnScreen and centreOnOwner, which place a widget in an area. Nothing afterwards checks that the frame actually lies inside the screen. When a window is centred on an owner near an edge, or restored from saved twips, it can hang off the right or the bottom. I want a pure helper that shifts a rectangle into an area without resizing it. It checks right and bottom first and then left and top, so an oversized rectangle ends up aligned to the area's left and top edges. A window-level wrapper uses the screen under the frame's centre. If there is none, it falls back to the widget's own screen and then to the primary screen. It skips maximised and full-screen windows and moves the window only when the position changes.

I am choosing to move rather than clamp the size. Resizing would throw away a width the operator chose. Form_Load should call the wrapper after it applies the placement. The dialog-opening paths probably need the same call, and I still need to check them. Tests should cover moveInto as pure cases: a rect inside, one filling the area exactly, one off each edge, one larger than the area, a panel offset, and an area on a second screen. A window test should check that an off-screen dialog is moved while its size is kept.